Knowing which screen is showing, switching screens and setting the top-bar title are all done by the main window. So every part that needs to change screen depends on the whole window. Titles are also repeated by hand: the camera alert carries its own list of page titles for getting back to where it interrupted. I want one place in the core layer to own the current screen and its title. Subsystems should use it without the window. Tests should be able to ask it directly what is showing and what the title says.

Right now TForm1 does the navigation itself. It has showScreen, setTitle, activeScreen and title, plus the command-panel handlers such as ComandPanelTopLeftClick and Button5Click. It keeps its own PageNames array, which names the stacked pages. The dispatcher, MediaChoiceScreen, Mp3Directory and VideoListScreen are all built with a reference to the form (*this), so they depend on the whole widget just to change pages. CameraWarning::AlertDisappearTimerTimer has its own switch over AlertReturnPage. For each case it picks a title string, and for Video_Play it also calls showVideo. That is a second copy of knowledge that should live with the screens.

The cause is that there is no object whose only job is navigation. I'll give the form a navigator member that holds the active screen and title. It will own a table with one entry per screen holding the page's name, so buildPages can take its object names from that table instead of a local array. Its signals will drive the widgets: screenShown goes to the QStackedWidget's setCurrentIndex, and titleChanged goes to the top label's setText. I'm choosing signals over having the navigator hold widget pointers. That keeps it free of the widget layer, which lets Screen, ScreenHost, SharedValues and CommandKey move under core/. I'll hand the navigator, not the form, to the dispatcher, the media choice screen, the MP3 directory and the video list.

Connection order matters. The stacked widget has to follow screenShown before any subsystem reacts to the change. Otherwise a listener that checks the visible page would see the old one. So I connect the page control in buildWindow, right after creating it and before buildPages creates the subsystems. The constructor's initial call to show MP3Start with the title "Main" then goes through the navigator too.

The alert return becomes a single navigator call, returnAfterAlert, with the saved page. It must behave exactly like the current switch. MP3Directory, MP3Start, Settings, Video_Play and Vide_select each get their usual title. Video_Play must also bring the film back. Any other page keeps whatever title is currently shown, which matches today's default branch. I need to check that the video hook the warning used is still reachable from that call.

Everything that called the form for navigation has to change. The video playback tests use form->activeScreen(), form->title(), form->showScreen() and form->ComandPanelTopLeftClick(). They become the same calls on form->navigator(). The window tests change the same way, including Button5Click, and update their include paths to core/. ComandPanelBottomLeftClick stays on the form for now, as do other form-level parts like mainMenu() and options(). The remaining callers still need a look so none keep using the old form methods.

The existing tests already pin down the behaviour that has to survive. Opening a film shows Video_Play titled "Video playing". Stop or an error returns to Vide_select titled "Select Video". Main leaves the film playing on MP3Start titled "Main", and "Video" from the command panel returns to the playing film, or to the list when nothing plays. The options panel keys still act on the panel even when the navigator has moved to Settings or MP3Start underneath, without changing the options page or the main-menu highlight. The window tests keep the start-up screen and title, and check that each main-menu entry opens the right screen. A test for the alert return would be worth adding: it should check each listed page's title, the film returning on Video_Play, and the title staying unchanged for any other page.